The CAN Event thread polls its event queue with a 90 ms timed read. An idle thread keeps waking up for nothing, and shutting it down can stall for up to one poll interval. It should sleep until an event arrives and stop at once when asked. Event queueing must keep its current contract.

At present CStackEventThread::run loops on m_pStackEventQueue->read(Event, QueueRead_ms) with a 90 ms timeout, just so isActive() gets rechecked. The thread wakes roughly eleven times a second for nothing, and a stop request waits out whatever remains of the current read. I am swapping the CMsgQueue for a CBoundedRing. run then pops with WaitForever, and a new stopSoon() calls requestStop() and then wake() on the ring, so the blocked pop returns and the loop sees isActive() go false. A shorter poll would still waste wake-ups, which is why I am not simply lowering the timeout. The destructor calls stopSoon() before stopAndJoin(). The simulated bus and controller are moving to the same ring in the same pass.

queueStackEvent keeps its "wait up to 10 ms, false when lost" contract. It tries tryPush first. When the ring is full it sleeps in 50 µs steps until a deadline, and on failure it still undoes the m_Pending count. The ring probably has no timed push, which is why the sleep loop exists. Tests should check three things: destruction of an idle thread returns promptly; a full ring makes queueStackEvent return false after about the deadline, with the pending count restored; and events queued before stopSoon are either handled or cleanly dropped.